In the FreshProcessCheck test, the comment stating the answer rule (the last line that begins with a brace, when it is an object of booleans) sits far down, above the restart-off message. It should sit where the answer is first exercised, so readers meet the rule before the assertions that depend on it.

The test AnswersAHangingChildAndRestartsOnlyWhenAFreshCopyHoldsEveryGrant opens by asserting that askAs("last-wins") yields the held grant map. That assertion only makes sense if you already know how a child's output is parsed: the last brace-initial line wins, and only if it is an object of booleans. Right now that explanation lives much further down, just above the definition of the off message string. There it describes nothing nearby, since that string is about restartsOnStaleGrant being false, not about how the answer is read.

I'll move the comment up so it sits directly above the TEST_F, making it the test's lead-in. I won't duplicate it, and I won't reword it, since the wording is already correct. This is purely a comment relocation. No behaviour or assertion changes, and no test needs adjusting. The neighbouring note about the budget's and the answer's rules being covered by the stale-grant self-test stays where it is.